When text is pasted from the clipboard to make new cards, some lines may hold characters that code page 932 cannot represent. These lines should not end up on cards with characters silently lost. They should be left out of the pasted text, and the user should be told exactly which lines were dropped.

The clipboard text arrives as UTF-8, and cards store code page 932. Probably today the whole text goes through one conversion, so an unrepresentable character becomes "?" on a card. I'd rather work line by line: convert each line with Utf8ToCp932 and keep it only if the conversion is Complete. A line that fails goes into a separate list. That list still uses "?" for lost characters, but only so the message can show them. Replacing or dropping single characters inside a line would leave half-broken cards, so I reject that. The Clipboard interface needs a way to report the left-out lines after Text(). I'll give it a default that returns nothing, and the platform implementation still needs a look.

Splitting has to accept CR LF, lone LF and lone CR. CR LF counts as one break. LF followed by CR counts as two breaks, so it produces an empty line. The kept lines are joined with CR LF. Empty lines are kept, because an empty line converts completely. The test should use mixed line ends and include an emoji line, an empty line and a kana line. It should check the exact bytes of the joined result, check that the dropped line reads "x?", and check that empty input gives no dropped lines.